The resource manager tests have grown long and repetitive. Every test writes its own files through a helper into a nested data directory, the fake loader keeps lists of names and held results that only a couple of assertions read, and closely related checks are spread over five small tests. I want the suite cut down to a few denser tests that still pin the behaviour that matters: search path order and case rules, sharing and release by count, reloading after clear, failure reporting, self-reference, and holders releasing what they hold. The companion shader and XML tests are being trimmed the same way.

Right now the fixture adds two search paths, a data directory and data/textures under it. Each test then calls a write helper that creates parent directories and writes one file. FakeLoader pushes every stream name into a vector and records the result of every nested get in another vector. A static manager() accessor lives in the fixture, but FakeResource's destructor cannot reach it and calls ResourceManager::instance() directly. That leaves two ways of getting at the same singleton, and every test carries a block of writes before it gets to what it checks.

My plan is to put all the test data in one table of nine name and content pairs on the fixture. SetUp writes it into the temp dir root and a textures subdirectory, and the search paths become those two directories. SetUp also creates odd.bmp as a directory at the root, so that the textures copy is the one found. It creates the textures directory before writing any files, because once the write helper is gone nothing else does. The table is a member, so it is initialised before SetUp runs. I also move manager() to namespace scope so that the resource destructor and the tests share it. FakeLoader only needs to count loads, so both vectors become one integer.

I considered keeping per-test writes, since they document intent locally. But the same few files recur across tests, and one shared table with a comment about odd.bmp reads more easily. Merging the tests means order inside each test now matters. In the merged failure test, self.bmp and the other loads leave entries in the cache, so I have to call clear() before the holder check. Otherwise cachedCount will not drop to 0 after releasing one.bmp. Mending broken.bmp still has to happen inside the test, after the first failed load, so that the test shows nothing was cached.

Some assertions go, and I accept that knowingly. The extensionOf cases for a multi-dot name and a path are folded into a single "shaders/light.tar.GLFP" check plus "MakeFile", and the "trailing." case goes. The subdirectory lookup through shaders/ disappears, along with the isCached and cachedCount checks on Wall.BMP, release(nullptr), and the explicit heldResults check for self.bmp. The self-reference case is still covered by the printed "Unable to load self.bmp" line and by self keeping a refCount of 1. In the sharing test I move the alive check to after releasing the stranger XmlNode. It then shows both that a foreign release is ignored and that one reference keeps the resource alive.

The count assertions have to match the new counter exactly. There should be two loads after the release-then-reload sequence and three after clear. The failure test's stdout capture should still expect exactly the broken.bmp and self.bmp lines, with nothing printed for notes.txt (no loader) or missing.bmp. The holder case must still end with zero live FakeResources after clearing while one.bmp holds tex.bmp, which pins that each is deleted once.

The shader test file gets the same treatment. Its two loader tests merge, and the fragment shader type is now asserted on the broken shader. The XML tests are condensed into grouped result-code cases. Both files need a separate look to make sure nothing they still rely on is lost, since their removed checks, such as the readSource line-feed test and the glIsShader deletion check, are dropped and not moved.